The SWF export keeps its per-run bookkeeping in a separate export-state struct that callers reach through the slide show. That struct is going away, with the show itself owning the export. The slide bitmap and shape export has to keep working without it.

Right now the bitmap export, for a kJpegExternal slide, pulls the external JPEG sprite id from show->GetExportState().externalJpegSpriteId. The shape export for a non-image slide sets state.characterId from show->GetExportState().backgroundShapeId. The show header no longer includes export_state.h or exposes GetExportState(). The driver and the test fixture now register the shared shapes on the show through SetSlideShapes. So these two reads have to go through show accessors, GetExternalJpegSpriteId() and GetBackgroundShapeId(). I'm not keeping a shim that hands back the old struct, because the sound and click export are dropping it in the same move.

The null-show fallback to 0 stays in both places. The slide-level CSlide::ExportState in ExportSlideShape is a different thing and stays untouched. A test should check two things. A blank slide's characterId should equal the background shape id the fixture registers. An external JPEG slide should reference the target sprite defined in Open. I still need to check that SetSlideShapes stores its three ids in the order these getters assume.